Callers that hand a PDF object's stream over to a queue currently have to swap the object's stream pointer by hand, replacing it with an empty one. The object should offer that handover itself, so the ownership transfer happens in one place. Separately, the width and height readers duplicate the same lookup and should share it.

Right now collectQrImages reaches into object.stream directly. It allocates a fresh empty cBytes, wraps the pointer in a unique_ptr, and assigns the empty one back, so the object ends with an empty stream while the queue owns the old one. I want cPdfObject to do that swap itself through takeStream. It returns the current pointer, puts a new empty cBytes in its place, and documents that the caller owns what it gets. The object then never holds a null stream, and the call site shrinks to wrapping the result in a unique_ptr.

While I'm in the file, getWidth and getHeight are copies of each other that differ only in the key. I'll move the body into a private readNumberEntry(key) and keep the same checks. A missing entry, a null bytesBuf, or an empty first byte each return 0; otherwise the number after that first byte is read. A test should cover three things: after takeStream the object's stream is non-null and empty, the returned bytes match what the object held, and Width and Height still read as before, with 0 when the entry is missing.